The headers under parlor/core and platform/win32 are piled into two flat folders that mix unrelated concerns: hall and match types, app-wide globals, event names, and Win32 process, shell and display wrappers. This makes it hard to see where things belong. The sources should follow a layout grouped by feature and subsystem, and every include should still resolve.

This source includes circus_event.h, event_names.h, global_unit.h and hall_view_item.h from parlor/core. It also includes library.h, shell.h and window_display.h straight from platform/win32. Those headers are moving into a tree grouped by domain. Match-related types go under parlor/hall/matches, and hall view items sit in parlor/hall. Global app state goes to parlor/app, shared names to parlor/app/common, and the Win32 wrappers to kernel/processes, shell and user/display. Once the files move, the old include paths stop resolving, so each consumer has to name the new location. I'll write the full path rather than add include-path shims or forwarding headers, because shims would keep the old flat layout alive and hide where each header really lives.

Nothing about behaviour changes here. The namespace and the code below the includes stay as they are, and parlor/views/event_notify.h and engine/core/dx_engine.h keep their paths. Other consumers need the same fix. That covers the test that uses circus_event and global_unit, the file that also pulls in file_version.h (now in parlor/app), and the md5 text unit that uses window_display. Any remaining user of the old paths still needs a look. The real check is a clean build of every target, including the net tests, with no stale parlor/core or flat platform/win32 includes left.